Every request that needs the definition of a class WMI keeps in its repository fetches it again from WMI as the system, through a nested WMI call. That definition is the same for every caller, so the repeated fetch is wasted work on each request. The class cache should hold these repository definitions too. It should keep one entry per class for everybody, tied to the services object that answered it, and drop them together with the built definitions when the span passes or the cache is cleared. Callers should still get their own copies.

Right now CWmipMapper::FetchStoredClassDefinition opens a BackdoorScope and calls CreateClass with the system flag each time. The class cache only holds built definitions in m_classes, keyed per user by MakeKey, because those depend on the user's field-permission group and, for Bnt_Badge, on the user's PIN settings. A stored definition is fetched as the system, so it does not depend on the user. That means a per-user key would only make duplicate entries. I'll add a second map, keyed by the upper-cased class name, since class names are case-insensitive. Each entry holds a StoredClass with the services pointer and the definition. A cache hit has to come from the same services. I keep a ComPtr on the services object so it can't be freed while the entry lives, which stops a new services object reusing its address and matching by mistake.

The fetch is a nested WMI call, so I won't hold m_lock while it runs. GetStoredClass looks up the entry and clones it under the lock. On a miss it releases the lock, calls the caller-supplied fetch function, clones the result, then takes the lock again and inserts with insert_or_assign. Two threads racing on the same miss will both fetch, and the second one overwrites the first. That costs a little extra work and is correct. I'll call ExpireLocked in both locked sections so an entry fetched just as the span runs out is not dropped along with the expired ones. If fetch succeeds but returns null, that becomes WBEM_E_FAILED. If fetch or Clone fails, nothing is cached and the failure is returned. A null out-pointer gives WBEM_E_INVALID_PARAMETER. The caller always gets a clone and never the cached object, so nothing the caller does to its copy can touch the cache.

The new map also has to be cleared wherever m_classes is cleared: in the destructor, in ExpireLocked, and in Clear. GetCount should report both maps together. RemoveClass and the group removal stay as they are, because they work per user. In the mapper, the BackdoorScope moves inside the fetch lambda, so trust is only raised while fetching. When m_classCache is null, the mapper falls back to a direct fetch. The header comments need updating to describe the stored definitions.

Tests should check several things. A second request with the same services does not call fetch again, and a different services object does. Lookup ignores case. A failed fetch leaves nothing cached. Clear and span expiry both drop stored entries, and GetCount includes them. Copies handed out do not alias the cached definition. The reader test fixture probably needs a second, keyless reader class so two distinct stored classes can be exercised.